When the temporary folder cannot hold a find whole (for example because it is full), the recovery today writes only the partial photo and marks it incomplete. The card is usually still there, though. Such finds should be read whole from the card, and they should be marked incomplete only when the card no longer holds them.

Today, TfrmMain::RecoverSelected hands RecoveredFiles, the output folder, the progress callback, the Recovering flag and Pump to ::RecoverSelected. Any find whose temporary file was not stored whole comes out incomplete. The message to the user then blames only the temporary folder. The window now keeps ScannedCard, a card reader that is opened after the scan when any find is not Stored. The natural step is to pass ScannedCard.get() into ::RecoverSelected so it can read those finds from the card. It is a raw pointer, possibly null, because the window owns the reader and the reader exists only when a find missed its temporary file. ::RecoverSelected itself needs the matching extra parameter and probably falls back to the partial bytes when the read fails.

The incomplete message has to change too. A find now counts as incomplete only when both the temporary file and the card fail, so the text should say the card no longer holds them. I need one test where a blocked temporary file still recovers whole from the card. A second test should remove the card and check that the row is marked and the user is told.